The limiter tests and the effects tests both use small helper types with very generic names: the limiter tests call their left/right output pair Stereo, and the effects tests call their list of parameter index/value pairs Params. These names are easy to confuse with other types in the project and could clash as more test helpers and shared code appear. Please give these local helpers clearer, more specific names. What the tests check and how they run must stay exactly the same.

In the limiter test, an anonymous-namespace struct Stereo holds two float vectors, left and right. The helper limited() copies the input into both channels, runs Limiter::process on each sample pair, and returns that struct. Three tests then read its left and right fields. In the effects test, Params is an alias for a vector of uint32_t/double pairs. preload, render_once, synced_echo, ResponseCase, the reverb lambda and the Mix-zero loop all use it, and that file has its own separate Stereo struct. The names are generic, and Params in particular reads like a name other code might want. I suspect something nearby already uses or will use these names, but I still need to check that across the project rather than assume it.

I mean to rename only and change no behaviour. In the limiter test, Stereo becomes Channels, and the return type of limited(), the out variable inside it, and the three call sites follow. In the effects test, Params becomes ParamValues everywhere it appears, including the braced-return in the reverb lambda and the array of mixes. I leave the effects test's Stereo alone; it is a separate type in its own file, and nothing I have looked at so far calls for renaming it. I also do not pull these helpers into a shared header, because each file's struct is private to its own tests and sharing them would widen the change for no real gain.

The only real risk is a use I miss, and the compiler will catch it. There are no new edge cases. The existing assertions are the check: the limiter must still delay quiet signals by the D-sample look-ahead, keep its peak at or below 1.0f, and match the two channels, and the effects tests must still produce identical dry output when Mix is 0. Both suites should build and pass unchanged.